The test harness that starts a program under a pty or pipes cannot give the child any environment variables of its own. The child just inherits the test process's environment. Sweeps that run the program hundreds of times under AddressSanitizer therefore pay for a full leak check at every exit. Tests need a way to add or override NAME=VALUE settings for a single run while keeping the rest of the inherited environment.

Right now PtyProcess::start builds argv, forks, and in the child calls execv, so the program inherits this process's environment unchanged. I'm adding an environment list of NAME=VALUE strings to Options and switching the child to execve with a merged envp. The merged list holds the requested settings first, then every entry of environ whose name none of them replaces. A name counts as replaced only when a setting starts with that name and the next character is '='. Plain prefix matching would wrongly treat PATHEXT as replacing PATH. An environ entry without '=' becomes its own whole name under find and substr, which is harmless. I build the strings and the pointer vector before fork, because after fork the child should only make calls that are safe there, not allocate. Calling setenv in the child would break that rule, and so would doing the merge after the fork.

The piped sweep tests then pass ASAN_OPTIONS with the inherited value plus ":detect_leaks=0". The other tests leave the list empty and should behave as before. A useful test would check that an override replaces the inherited value and that the other inherited variables survive.